Two hostile-environment tests of the privileged launcher repeat the same setup. Each checks by hand that it runs as root and that setpriv and setcap are installed, and each runs the same setcap command line to give the launcher copy a file capability. Any fix to the prerequisites, the skip wording or the capability step has to be made twice, and the copies can drift apart. The setup should live in one place that both tests use. Each test should skip under the same conditions, with the same messages, and otherwise behave exactly as it does now.

Both APrivilegedLauncherAsksOnlyTheTrustedPackageManagers and APrivilegedLauncherTakesNoConfigurationValueFromTheCaller start the same way. They skip unless geteuid() is 0. They look up setpriv through commandPath. They skip if setpriv or setcap is missing, naming the Debian packages. Later, each builds the same string, "setcap cap_net_bind_service=+ep" with app.tree.exe quoted and stderr sent to /dev/null, passes it to system(), and skips with "this file system takes no file capabilities" if that fails. The two copies of the prerequisite block and of the setcap call are identical.

The prerequisite check cannot just move into a helper that calls GTEST_SKIP. That macro only returns from the function it appears in, so a skip inside a helper would leave the test running. The helper also has to hand back the setpriv path the test later passes to PrivilegedTree. So I'll write a free function, privilegedStartUnavailable, that takes a pointer for the setpriv path and returns a reason string, empty when a privileged start can be tried. It returns the same two messages the tests use today. Each test then does one GTEST_SKIP() << reason when the string is non-empty. A bool with a separate out-parameter for the message would also work, but a single string that is empty on success keeps the call site shorter.

The setcap step naturally belongs on PrivilegedTree, since it already owns tree and its exe path. I'll add a const member, giveCapability, that runs the same command and returns whether system() gave 0. The old code skipped when the result was != 0, so the tests now skip when giveCapability() is false, which is the same condition. The skip stays in the test bodies for the same GTEST_SKIP reason as before. I keep the quoting, the capability name and the stderr redirect exactly as they are, so the command does not change.

The order of the checks matters and stays as it is. Root is checked first, then the setpriv lookup, then setcap's presence, so a non-root run still reports the root message even if the tools are missing. The setpriv out-parameter is only filled after the root check passes. That is fine, because the test only uses it when the returned string is empty. In the first test, the unprivileged assertions (the evil library loads, secure mode is "0") still run before the capability step. So on a file system without capability support, those assertions still count before the skip.

Nothing outside this file should need to change, since the helpers are local to the tests. No new test is needed. The check is that both tests give the same results as before: they skip for a non-root user with the root message, skip with the package hint when setpriv or setcap is missing, and skip after the unprivileged part when setcap fails. When everything is present, they run the privileged assertions unchanged.